Loading jobs from the database costs more than it should. For every field of every row, TJob::LoadFromDB builds a fresh QString from a char literal and then has TTable match the field name case-insensitively against each field definition. When the job list is large this work adds up. Field lookup on the row-loading path needs to be cheaper, and it must still accept names whose case differs from the definition.

Right now the read lambda in TJob::LoadFromDB takes a const char*, wraps it in QLatin1String and passes that to TTable::FieldValue. FieldValue probably takes a QString, so each call converts Latin-1 to UTF-16 and allocates at runtime. There are eight such reads per row. On the TTable side, FieldIndex walks FFieldDefs and calls compare with Qt::CaseInsensitive, and that comparison costs more than an exact match. I change the lambda to take a const QString&. At each call site I pass QStringLiteral, so each name becomes a QString built at compile time and no conversion runs per row. Keeping the lambda lets each read stay a single line.

In FieldIndex I add an exact-match pass before the case-insensitive one. Callers almost always spell the name the way it is defined, so the cheap pass usually returns early. The case-insensitive loop stays as the fallback, which keeps the existing behaviour for mixed-case callers. If a name matches nothing, both loops now run before whatever FieldIndex does after its loop, which is a small extra cost on a lookup that already fails, and a name that differs only in case pays for the full exact pass as well. Tests should pin down three things: an exact name finds its field, a name that differs only in case still finds the same field, and an unknown name gives the same result as before.